The shared test helper that prints lines through the layout and print-work path only fits one kind of caller. It needs a real host, a Qt font catalog, and the editor's starting cell ratio, and it gives no print date. Because of this, the PDF render test copies the whole layout-and-print sequence itself so it can use its own cell ratio, a date, and no host. The helper should cover those cases too, so tests stop carrying copies of the same print plumbing.

Today PrintLines takes a platform::Host reference and a ui::QtFontCatalog. It works out the ratio itself with ui::StartEditorCellRatio and builds the PrintDocument with an empty date. The render test needs kEditorCell, a date of "2026/12/06" and a null host. It cannot call the helper, so it repeats the scratch QImage, the QPainter, the QtCanvas measure, RunLayout, and PrintWork. I want one general overload. It takes a Host pointer, which may be null. It takes the wider platform::FontCatalog, since the body only uses it for the canvas and JapaneseFaces, though I still need to check that QtCanvas accepts the base type. It also takes an explicit CellRatio and a date that defaults to empty. The existing signature stays as a thin wrapper that passes &host and the editor ratio, so the printer test's call keeps its behaviour.

With that in place, the render test calls the general form and returns the path only when r.ran is true. The printer test can drop its private Print forwarder, along with the layout and canvas includes it no longer uses. Its regex page-size parsing can probably give way to the shared PdfPaperMm tool, and a similar local PaperMm in the CUPS test can go too. Tests should check that a null host still prints and that the date reaches the document. They should also check that the default wrapper still gives four sheets for two copies.